When a field is restored from a save, its FieldInitialize section runs exactly as it does for a fresh field. The section's unit commands can then place units and reset charges over what the save already holds. A restored field should keep its saved units and charges, while the rest of the initialize section still runs.

Right now C_FieldScene::RunFieldInitialize builds a C_ScenarioScript locally and loads the chapter. It clears EventHandlerFlag for every section whose trigger is kTriggerFieldInitialize, up to kEventHandlerFlagCount. Then it loops on UpdateFieldEvent("FieldInitialize", &m_FieldTaskInfo) until that stops returning 0, logging and breaking once m_nInitializePasses reaches kMaxInitializePasses. Nothing on that path knows whether the field came from a save, so the unit commands act as if the field is new. Adding a restored check inside this member function would tie the behaviour to the scene class. I would rather move the whole routine into a free RunFieldInitialize in a new FieldEvent module. It takes the task info, the map, the restored flag (m_FieldTaskInfo.m_bRestoredFromSave) and the pass cap, and returns the pass count, which I store in m_nInitializePasses. That way it can be driven without a scene.

The section itself should still run on restore, so that non-unit effects still happen. Only the unit commands need to treat the field as restored. How those commands read the flag is a change on the script side that I still need to look at. The free function has to keep the flag reset, the pass cap and the error log message. Tests should check two things: a restored field keeps its saved units and charges while other initialize effects still apply, and a fresh field behaves as before, including stopping at the pass limit.